The update check still builds its own message boxes inside the GUI layer: a local prompts class over the main window fetches the "Msg" strings and runs QMessageBox itself, while the check's logic sits in the GUI module too. That keeps the check tied to Qt and makes the tests answer real modal boxes. The check should ask its questions and show its notices through the window's general dialog service, like the rest of the application, so the logic can live outside the GUI and tests can record and answer the boxes without a modal event loop.

Today the update command defines BoxPrompts, an UpdatePrompts implementation that holds the MainWindow and turns four callbacks into QMessageBox calls. askCheckNow and askDownload are Yes/No questions with Yes as the default. showConnectionProblem is a Critical box and showNoUpdate is an Information box. Each one looks up its title and text keys in group "Msg" of the front end's string table. checkForUpdates(window, fetch) builds the target and services and hands the prompts to gui::checkForUpdates. runAutomaticUpdateCheck(window, now, fetch) hands them to autoUpdateCheck. Both live in the gui namespace, as do the target and service types and the address helpers.

The cause is that the update check's logic, which decides which box to show and which string keys to use, is mixed with the toolkit. The window already owns a dialogs object. The find-converter window is moving to that object's showMessage, which takes an icon and plain strings, and the object also offers askYesNo, which takes a preset as well. SystemDialogs maps BoxIcon::Error to Critical and Preset::Yes to the default Yes button, and it picks the active modal widget as parent. So the update check can take that same Dialogs interface plus the string table and call it directly. I drop BoxPrompts and the QMessageBox include.

I could keep an UpdatePrompts interface and write an adapter that forwards to window.dialogs(). That would keep a second abstraction that only restates Dialogs, with key lookups split between two places. Passing window.dialogs() and frontEnd.strings to desktop::RunUpdateCheck and desktop::RunStartupUpdateCheck keeps the texts together with the logic that chooses them. The types move with it: FrontEnd, UpdateCheckTarget, UpdateCheckServices, UpdateFileAddress, VendorAddress and the vendor constants now come from the desktop namespace through the desktop update check and vendor addresses headers. openDocument becomes OpenDocument.

The overloads that take a fetch are renamed to CheckForUpdatesWith and RunAutomaticUpdateCheckWith. As overloads of checkForUpdates they were ambiguous to read, and one of them called the namespace-level gui::checkForUpdates overload of the same name. The public entry points checkForUpdates(window) and runAutomaticUpdateCheck(window) keep their signatures and still pass fetchReply and platform::LocalNow(). The update command header needs the new names. The busy signs still wrap the fetch so the status text appears during the blocking call. The BusySigns helper and fetchReply stay in the anonymous namespace.

Edge cases: the download question must still default to Yes. I need to confirm RunUpdateCheck passes Preset::Yes. Escape or the close box on a Yes/No box must count as No, and askYesNo compares against Yes, so it does. The error box keeps its critical look through the Error-to-Critical mapping. The startup path must still ask before checking and then call CheckForUpdatesWith with the same fetch.

The test moves to a window fixture that supplies answering dialogs. It should pin down, for each reply, exactly one recorded box with its icon, title, text and preset. A "291" reply gives a Question with Yes preset, and answering yes opens the product page. A "290" or "2.9" reply gives the Information box with the full no-update text. An empty or "<ht" reply gives the Error box with "Internet connection problems!". Answering no opens nothing. The test should also check the address and user agent the fetch receives.